Sectors that the partition reader picks up only in passing, such as the metadata it reads to work out what to hint ahead, are cached as if they had just been used. A burst of such reads can push every sector that was actually used out of the sector cache, so later reads have to go back to the image. The cache needs a way to keep a sector that is not cached yet as the least recently used one. It is then the first to leave unless something uses it, and a run of passing reads costs at most one used sector.

Today `SECTOR_CACHE::Put` always makes the sector the newest. It takes the sector's own slot if it is cached, otherwise a free slot while `used_ < capacity_`, otherwise the oldest slot, which it unlinks and erases from `where_`. It then records the sector in `where_` (clearing everything if `emplace` throws), calls `LinkFront`, and copies the bytes in. So every sector stored counts as freshly used, whatever the reason for reading it.

I want a second entry point, `PutOld`, that links the new slot at the tail instead of the head. For that I add `LinkBack`, the mirror of `LinkFront`. It sets `next_` to `kNone`, sets `previous_` to `oldest_`, fixes either the old tail's `next_` or `newest_` when the list is empty, and makes the slot `oldest_`. The choice of slot is the same for both entry points, so I pull it into `SlotFor`. It returns `kNone` after the `Clear()` on a failed `emplace`, and `Store` copies the sector number and bytes. `Put` keeps its behaviour: find or make the slot, link it at the front, store. `SlotFor` has a `found` out-parameter that neither caller really needs, since `PutOld` rules out a cached sector beforehand.

`PutOld` does nothing when the sector is already cached. Refreshing a used sector's bytes is harmless, but demoting it to oldest would be wrong, and promoting it is not this call's business. When the cache is full it evicts `oldest_`. After one passing read, that oldest is the previous passing sector, so a run of them keeps recycling the same tail slot and displaces only one used sector. If there is no memory for the cache, the call returns without keeping anything, as `Put` does. `Get` already moves a hit to the front, so a passing sector that does get used is kept.

The callers that read aside need to call `PutOld`. On the reader side, `KeepMetadata` switches on `readingAside_`. The randomized model test gains a put-as-oldest operation. If the sector is absent it drops the model's oldest when the model is full and appends the sector as oldest; if present the model is unchanged. The test checks that `Count()` matches and that gets return exactly the modelled sectors with their bytes, for capacities 1, 7 and 300.